In the preview, two things go wrong with keys and rockers. Clicking a rocker's right half highlights it, but that highlight is not cleared when another object becomes selected. A click that lands on a key or rocker a pair-mode change just removed, before the refresh runs, still acts on the gone object. Both should behave correctly.

In PlaceKey, when an existing preview entry is refreshed, SelectButton is called only if the element is not the right half of a rocker (rightOfRocker false). The reason is that the left half takes the tree's selection, so the right half must not have its click highlight overwritten while the rocker stays selected. But the same guard also skips deselection. When another object is selected, the right half is never told it is unselected, and its highlight sticks. I'll let the call through whenever selected is false as well. Selection on the right half stays suppressed, but deselection always reaches it.

In SelectAnzeigelement, the lookup only checks for an entry with non-null Data. After a pair-mode change, the removed key or rocker probably keeps its preview entry and position until the full refresh that change posted is served. A click in that window therefore uses a dangling TDataBasis. Rather than purging entries eagerly, which would change the refresh flow, I'll bail out early unless device_ exists and IsLiveObject(entry->Data) is true. I still need to confirm that IsLiveObject exists on the device and is cheap.

Tests should cover three cases: a right-half highlight clears when a different object is selected; it persists while the rocker stays selected; and clicking a removed key before the refresh does nothing.